WebFetch handles two transport outcomes badly. A failed TLS handshake, such as a rejected certificate, gets no matching status text. A followed redirect whose body was never read still reports the fetch as whole. Callers need an honest "request not sent" message and a whole flag that is false whenever any body was dropped.

Right now message(HttpFailure) maps every transport failure to a GBK status string. The transport is gaining a handshakeFailed value for a TLS handshake that fails, most often because the certificate fails verification. The switch has no case for it. A handshake that fails ends before the request goes out, so nothing was sent. That is exactly what 711 "发送请求失败!" says, so I let handshakeFailed fall through to the notSent case. A new code number would tell callers nothing extra and could break callers that already check for 711.

The second problem is *request.whole. It is true whenever failure is none. The transport now reports bodyDropped when a followed redirect's body is left unread, and the redirect tests expect it to be set on those legs. So whole must also require !response.bodyDropped. Otherwise a caller would think it got the complete exchange when part of it was skipped. The statusText logic stays keyed on failure alone. A test should check that a certificate failure yields 711 and that a fetch with a followed redirect reports whole as false.